Two gene-list commands fail without telling the user why.

When no web browser can be started, Show Gene Info does nothing visible. With several rows selected, it also tries every page in turn. The user should instead get one alert that gives the page's address, and the remaining pages should not be tried.

Find Similar Genes can fire for a gene that has no image series. This happens through a shortcut, or a menu that was validated before the selection changed. It then silently does nothing. It should say "Not enough information to find similar genes." on the document window.

Today Show Gene Info asks the platform services to open one image-series page per selected row, using the preferences' image-series info address plus the gene's id. The existing test already checks that two selected genes give the two expected addresses. Whether the open succeeded is not acted on, so on a machine without a browser the user sees nothing. The services layer elsewhere is gaining a "could not be opened in a web browser" alert carrying the address. The command should stop at the first failed open rather than queue one alert per row, and that failure should reach the user with that same wording.

Find Similar Genes is enabled only when the selected gene can be searched. That check happens when the menu is validated, though, not when the item fires. If the selection moves between validation and triggering, the command runs for a gene without an image series and quietly returns. I want the command to recheck at run time. If the first selected gene lacks the information, it should raise a message box parented on the window with "Not enough information to find similar genes." and not hand anything to the similar-gene chooser. With the selection ordered {1, 0}, the first selected row decides: the alert appears even though row 0 could be searched. After that the action should read as disabled, so the command state gets revalidated for the new selection. With no selected row, run() should return false and show no alert. A gene that has the information should still go straight to the chooser, keyed by name and id, with no alert.

The alternative of refusing to fire a disabled action would leave the shortcut case silent, which is the complaint. An explanation is better than nothing happening.

The tests should pin down these behaviours. In the browser case, the recording services are set not to open. Selecting rows 1–3 then yields exactly one tried address, the one ending in 200, and exactly one alert text with the "page could not be opened" prefix followed by that address. For similar genes, the disabled state must come first, before any alert. The trigger after the selection change must show the message text, record no search, leave the action disabled, and open a modal QMessageBox whose parent is the window, which the test then dismisses with Ok. Finally the test checks the successful search, and that the empty-selection run returns false without adding alerts or searches. The fixture's fake context probably needs a flag to enable the chooser and a list of searches.